Storing text into varchar(n), char(n), nvarchar(n) or nchar(n) cuts it to n characters, not n GBK bytes (or n UTF-16 units for the national types). Overlong non-ASCII text is therefore kept too long. It should be cut as SQL Server does, never inside a character, with char and nchar padded, and CAST should cut it the same way.

Today Session::fitToType walks the UTF-8 text and counts characters up to type.length. A varchar(10) therefore keeps ten Chinese characters where only five two-byte GBK characters fit. An nvarchar counts a character outside the BMP as one, where UTF-16 takes two units. Padding already uses GBK bytes for char, but the cut does not, so the two disagree. I want one helper in the codec header, fitText, that cuts by GBK width or UTF-16 units and pads the fixed types. It rests on gbkPrefix and utf16Prefix, which stop before a character that would overflow, never splitting it. fitToType then calls it, and a ruvir_fit SQL function exposes it so translated CASTs can share the same rule.

Edge cases: ASCII counts as one byte without iconv. A character GBK cannot hold counts as one "?", as gbkByteLength does. A four-byte lead counts as two units. Tests should pin varchar(3) on two Chinese characters keeping one, nvarchar(1) on an emoji giving empty, and char(n) padding measured after the cut.